The request log cannot say who made a request, because the network layer has no way to report the remote address and port of a connected socket. Logged lines should show each client's endpoint, such as "127.0.0.1:53422" or "[::1]:53422", on both Windows and POSIX builds.

The Winsock network class already wraps sockets for I/O, the monotonic clock in NowMs, and error lookup in PendingError. It has nothing that asks the system who is on the other end of an accepted connection. The base Network interface is getting a virtual PeerAddress with a default that returns false, so fakes and other backends can keep not telling. Here I override it with getpeername into a sockaddr_storage and copy the address out, with len as an int as Winsock requires. For AF_INET I copy 4 bytes of sin_addr. For AF_INET6 I set v6 and copy the 16 bytes of sin6_addr. The port goes through ntohs so callers get it in host order.

Any other family, or a failing getpeername (for example on a socket that is not connected), returns false, and *address is written only on success. The POSIX backend gets the same body, using socklen_t. A test can check a loopback connection over both IPv4 and IPv6, confirming the family, the bytes and a host-order port that matches the connecting side's local port, and that the false path leaves the output untouched.